The mixer panel has no level meters, so nobody can see strip levels, the master level or how hard the limiter is working. Pattern names also have no shared home in the engine. The editor should show live meters, at no audio-thread cost when no window is open, and the song view should use the engine's pattern names so they are saved with the patterns.

Right now the editor constructor adds mixerPanel and sets up songModel, but neither is connected to anything in the engine for levels or names. The engine is getting a LevelMeters object that measures only while it is watched, and a PatternNames store that is saved with the patterns. The editor is the natural owner of that link. It lives exactly as long as a window is open, so attaching the meters in the constructor makes the panel start watching then, and the panel's own lifetime probably ends the watch. The tests expect that: isWatched is false before a panel attaches and false again after the panel is destroyed. Polling from the engine regardless of any window would cost audio time for nothing.

Pattern names belong in the engine rather than in the song model. Preset loads and exports read them from there, and they are message-thread only. So songModel should attach to engine.getPatternNames() instead of keeping its own copy, and I attach it before the pattern browser's callbacks are wired. Tests should pin down the meter bounds and that each strip's meter sits below its fader in child order, so the fader keeps every click. They should also check that the meters follow the mix and that metering allocates nothing.